Loading a project file into a session that already holds one gives different results from loading the same file at startup. Values from the project in memory, and from the general data dialog's earlier state, carry over into what is read. Zero values in the file get replaced by defaults. A load should depend on the file alone, zeros included, so that saving and reopening reproduces the same project.

Today `CargaLeido` reads the file into a copy of the current project, so any field the file does not set keeps the old project's value. Afterwards it calls `DatosGenerales::Abre`, which replaces a non-positive `Recubrimiento`, an `Fc` or `Fy` below 1, and probably other unset values with defaults before filling the boxes. A file that legitimately holds a zero is therefore rewritten. The dialog also keeps its texts, `visible_` and `activacionPendiente_` from earlier use, because those texts are set only in the constructor. I move that setup into `Reinicia`, which clears `textos_` first and resets both flags. The constructor calls it, and the load calls it before writing the file's texts.

I split `Abre` so that the defaulting stays there and the box filling lives in `AbreConValores`, which the load uses. The menu path keeps its defaults, and the load keeps the zeros. I do not strip the defaulting out of `Abre` entirely, because a fresh dialog still needs it. The load side has to build a fresh project instead of a copy, carrying over only program-wide settings. It also has to fill zero slab loads from the general loads the dialog works out. A test should load a file after another project is open and compare the result against a cold load. It should also check that a zero `Recubrimiento` survives.